A while loop written on one line only runs quickly when its body is a straight run of plain commands. As soon as the body holds an if or else block, or another while loop, the whole loop goes back to the general, much slower path on every pass. Typical script loops do contain such branches, so they pay the full cost. I want these loops, including nested ones, to take the fast path too. The behaviour must stay exactly the same: the same results, the same handling of jumps, queued commands and Ctrl+Break, and the same block bookkeeping.

Today `run_loop` handles a loop whose head has `loop_end` set. On each pass it runs the compiled test. If the run is still on course, it walks the body pieces k+1 to end-1 in a fixed order. Each piece gets `command_preamble`, `take_prefix`, `if_state` reset to 0 and `run_direct`, and after each one `on_course` demands that the run sits exactly at the next piece with `blocks + 1` open blocks. The closing "}" is then run with `close_piece`. The loop keeps going only if that sends the run back to k with the original block count. The fixed order and the strict block check only hold because the loop planner accepts bodies that are nothing but plain direct commands.

The planner now counts lone braces and lets the body run to the "}" that brings the count back to zero. It still stops at comments, labels and continued pieces. That lets if blocks and nested loops into the body, so the walk in `run_loop` can no longer assume one piece after another. A false if moves `r.piece` forward past its block, a nested close moves it back, and `r.blocks` grows and shrinks inside the body. I will drive the inner loop from wherever `r.piece` points, setting `cur_piece` and advancing before each piece, as the general loop does. Reaching `end` means the closing piece: run `close_piece`, then test for a return to k as before. I replace `on_course` with a looser check. The run must still be on this line and split, with nothing queued, no jump and no pending single-command while, and the piece must lie after k and no further than `end`. The block count is dropped from that check on purpose, because nested blocks change it. So that I compare the count against the level before the loop's own block opened, I capture `blocks` once before the outer loop, not after `build_params` on each pass.

Each body piece goes through one helper that does the cheap handling inline and hands anything else to `run_command`. A nested head with `loop_end` recurses into `run_loop`. A close-only piece goes to `close_piece`. A plain direct command gets the old treatment. A piece with a compiled condition gets `take_prefix`, `run_compiled_control`, and `run_direct` when that says go on. I exclude control 1 unless `if_state` is 2. That is probably the elseif, which only takes the compiled path in that state and otherwise needs the general handling. I need a forward declaration of `run_loop` because the helper and `run_loop` call each other.

I could have kept the strict per-piece check and only widened the planner, but then every branch would fall out to the slow path and gain nothing. A second interpreter for blocks inside `run_loop` would risk drifting from what `close_piece` and the control code already do. Sending pieces through those same routines keeps the semantics shared.

There are edge cases to watch. When the loop test fails, the run jumps past `end` and the loop returns. A break, continue or jump in the body sets `jump` or moves the piece out of range, and the loop returns that step. A nested while that is not planned goes through `run_command`, and its own "}" sends `r.piece` back to a head that is still inside (k, end], so the walk keeps going. Queued commands still end the fast path. The `single_while_pending` state also still hands control back.

Tests should cover one-line loops with if/else in the body, with both branches taken on different passes. They should cover an elseif chain, a nested while that finishes before the outer one, and break and continue from within a nested block. They should check a body with a comment or label, which must not be planned, and unbalanced braces. Final variable values and block depth after the loop must match the general path exactly, and Ctrl+Break must still stop an empty-bodied loop.